The test plugin source does not match the layout the rest of the codebase now follows. Compact one-line switch cases ("case X: return Y;") and hand-aligned trailing comments sit beside code that breaks case bodies onto their own lines and wraps long calls at the column limit. The file should be reformatted to the shared style so that formatting checks pass and whitespace churn stays out of later diffs. Behaviour must not change.

The file has two switches written in compact form. The dock-info lookup maps DockInfo::AllowedSides to 0x5000, InitialDockBar to 0xE81D, BarParameter to 8, and everything else to 0. GetPluginObject maps indices 0 to 4 to Calculator, Importer, MethodItem, MainOptions and Panel, and returns nullptr otherwise. Both switches put each case and its return on one line, with the dock-info comments padded into a column. The panel dialog's controlItem push_back is also one long line. Other files are being brought to the same style: single-space trailing comments, long initialiser lists and calls wrapped, empty constructor bodies expanded. This file should follow the same rules, so that a formatter check over the tree passes and no file is left out.

I am reformatting only. Each case label goes on its own line with the return indented under it. The comments stay with their returns. The long push_back breaks after its opening parenthesis. All values, the case order and the default branches stay exactly as they are. I am not restructuring the switches into tables, because the goal is a behaviour-neutral layout change. No new test is needed. The existing plugin tests should still pass unchanged, which confirms that the dock info values and the plugin-per-index mapping were not disturbed.